When the explain sheet opens while explaining is turned off, it shows a message with a button that opens Settings. If the user names a server there and comes back, the open sheet should start explaining on its own. The user should not have to close the sheet and open it again. Without that, the button leads to a dead end.

The sheet's model has a phase for when the language model reports it is unavailable, and it checks again on a timer set by ExplainSheetModel::offCheckInterval. In the turned-off case the sheet shows messageView along with an openSettingsButton. I need to check whether the periodic recheck actually runs for the turnedOff reason, or only for other kinds of unavailability. I also need to check whether the button triggers the window's showSettings action. If the user sees the sheet stay stuck on the message after fixing things in Settings, one of those two links is probably missing. I would rather keep using the existing clock-driven recheck than add a separate signal from Settings to the sheet. Polling already covers the model becoming available for any reason, and the sheet would not have to know about the settings code at all.

The test should cover the whole path. It builds a window with an action named "showSettings" that clears the fake model's reason when triggered. It opens the sheet while the reason is turnedOff. After several check intervals the sheet should still be on the message view with nothing started. Then it clicks the settings button. After one more interval exactly one request should have started and the loading view should be showing. Finally, a snapshot plus finished should land on the answer view, which proves the sheet explains normally once the model is back.